The documentation needs pictures of the desktop front end: the main window, the sweep-step editor and an M(H) plot of a data file. Today these have to be captured by hand. There should be a command-line way to write them as PNGs into a folder, so a script can regenerate them unattended.

The main program's argument loop knows only --gui for the front end, which sets gui and later, once host.Start() succeeds, hands control to RunGui with the positional arguments. That is an interactive session with no way to produce images and exit. I want a --screenshots option that takes two values, a folder and a plot data file, and rejects the option through Usage unless both are present. It also sets gui, so it shares the --gui path: the same ORVX_WITH_GUI guard and the same host start. After the start, a non-empty folder sends control to a separate screenshot entry point instead of RunGui. I am not overloading --gui with extra arguments, because it keeps its meaning of opening the window for interactive use.

The front-end code needs that entry point declared where main can reach it. The usage text needs the new option, and the layout tweaks help the images look reasonable. A test should check that a missing second value gives the usage error. It should also check that the option writes main-window.png, sweep-editor.png and mh-plot.png into the folder, and that the process returns nonzero when a grab fails or no sweep step can be found.